The cost base adjustment worksheet only works on whatever row is open in the field store: it reads its inputs and writes its results there. I want it to take an event value and compute from that alone, so it can be used and tested without a store. Storing results belongs with the records code.

Today AdjustmentInputs holds, beside the kind, three things: a GainInputs, a flat payments string list, and a separate eventCode. ReadAdjustmentInputs fills them from the open row's tags (738, 748), and helpers such as StoreAdjustmentWorksheet and ClearAdjustmentWorksheet write back into scratch tags. That ties the worksheet to the store. Since the gain side is moving to an Event type that carries the cost bases, cost elements, payments and payment event code, AdjustmentInputs can simply hold one Event. ReadPayments then walks in.event.payments, and the date fields are read through .text. The eventBeforeCutOff flag becomes eventAfterCutOff.no, and I need to check that its meaning stays the same. HasPayments, renamed HasDatedPayments, and AdjustmentStored take the event as an argument, and the storing moves to cgt/records.

This benchmark builds its inputs by hand, so it has to follow along. It should set paymentEventCode "G1" on the event and append the payments to g.payments instead of in.payments. The rest of the setup should work as it is, provided the date members can still be assigned from string literals, and I should confirm that. The benchmark and tests should show that a thousand dated Shares payments, six strings per payment, still give the same results as before.